Reorganising a database on a FAT or exFAT stick is untested. On such file systems hard links are refused, and nothing checks that the safety copy left behind is the full database as it was before the run rather than an empty or broken file. Users who keep their data on such sticks rely on that copy to undo a purge, so this needs a test.

The reorganisation tests already run the work in a child process with limits that refuse writes or file creation and can record syncs. There is no way yet to make hard links fail. On FAT and exFAT, link and linkat fail, and the safety copy then probably has to come from a second copy of the held original, made after the working copy. That path is the likeliest to leave a zero-length or partial file, so I want it pinned down. I will add a refuseLinks error number to ChildLimits. installFilter has to treat it as a reason to install a filter at all. The filter then needs a rule that answers both SYS_link and SYS_linkat with that errno, built the same way as the creation rules.

The new test, safetyCopyWhereLinksAreRefused, records the row counts and the number of marked records first. It runs reorganiseDatabase in the child with refuseLinks set to EPERM and expects exit status 0, then closes the database. The safety copy must exist and be non-empty. It must also pass PRAGMA integrity_check and show the same row counts and marked count as before, which proves it is the original and not the purged result. Finally, the working Trassenhof.mdb must have no marked records left, so the purge itself still happened.